The seat request and its reply checks still spell protocol words inline as bare string literals: the per-seat player keys (score, kon, rating, country, city, sex, ip) and the "ok" and "is" answers. Client and server elsewhere are moving to shared protocol names. These should follow, so that one misspelled word cannot silently break seating. The wire text must stay exactly the same.

SeatRequestFields builds a seat request. Table, action and nick already come from protocol::field. The player's score, kons, rating, country, city, sex and IP, though, go out under literal keys, each with the seat suffix d appended. SeatRequest then reads the reply by looking for the literal pairs "ok" (kSeatDone) and "is" (kSeatTaken), and anything else is kSeatFailed. The account, results and server code are all moving the same kind of literals onto named protocol constants, including a shared answer set that already covers ok, taken and no. Seating would be the odd one out if it kept raw strings, and a typo in one of them would never fail to compile.

I'm adding local aliases seat = protocol::seat and answer = protocol::answer, next to the existing field and op aliases. The seat keys get their own group rather than reusing field. These are prefixes joined to the seat suffix, not whole field names, and field's score or country names may not share their spelling, so merging them is risky. Some names read better than their wire text: kKons for "kon", kAddress for "ip". Each constant must still hold exactly the old spelling, and that needs a check in the protocol header. The ok-then-is order and the failure fallback stay as they are. A test should capture the exact key/value pairs built for a given seat and client, and should map replies with ok, with is, and with neither onto the three results.